The last shot no longer keeps its pixels once its delivery completes; it is kept as PNG bytes and read back on request. Each read gives a fresh picture with its own cache key, so "is this still the same last shot?" checks go wrong. The window-capture diagnostic round may report a stale shot as the new window, and saves may fail to record their file. Identity should stay stable for as long as the shot does.

Right now `window_round` reads `s.last_shot()` before the click and keeps its `cacheKey()` as an optional. A second later it treats the shot as new when that key differs. The delivery completion and the editor save work the same way: each compares `state::last_shot()->image.cacheKey()` with a key it stored earlier. Once the shot is held as PNG and decoded on every call, `cacheKey()` no longer names the shot. It names a single read. So an unchanged shot looks new to the window round, and it never matches in the save paths, so the file never gets recorded.

I'll add `last_shot_key` to Services, returning a `qint64` that is 0 when there is no shot, and wire it to `state::last_shot_key()`. The window round then stores a plain key and compares keys, with no optional. It still calls `last_shot()` for the size and the trim check. Comparing keys rather than pixels keeps the check cheap. The test fake has to supply the key from its stored image, so the "nothing captured" branch can still be tested: same key before and after means no window is reported.